The export model's public interface still uses Italian names: the accessor for the card table, the refill method and its path parameter, and the member that holds the table. The rest of the Qt layer is moving to English names. These should become English too, so callers read consistently, with no change in behaviour.

TExportModel exposes `tabella()`, `riempi(percorso)` and keeps `m_tabella`. The code around it is already partly in English, for example `rowCount`, `headerData` and the comment about silent failure. Nearby code is also being renamed: the summary report's `stampa` with its `titolo` and `righe`, the `CursoreAttesa` helper, and the grid's `colonnaFissa`. So I rename to `table()`, `fill(path)` and `m_table`. I leave the archive-layer API alone, meaning `TTabellaSchede`, `Reimposta`, `Righe`, `Testo` and `Esportazione::RiempiDaArchivio`. That is a separate domain layer, and renaming it would widen the change without need.

The implementation file has to follow. That means the constructor's initial-rows constant, `fill`'s reset-and-catch body, and the locals in `data`. The window's `tabella()` forwarder becomes `table()`. The test that compares the written file against `Esportazione::Contenuto(window->table())` needs the new name. Any other callers of `riempi` probably exist and must be found by the compiler. Behaviour must stay identical, including swallowing `EArchivioError` while keeping the rows read so far. The existing tests should pass unchanged apart from the names.